Characters that the label's font cannot render themselves, such as emoji or CJK glyphs that come from a fallback font, sit at the wrong height in the morphing label. When the fallback font is taller than the label font, these characters drop below the baseline the other characters use. They can also jump vertically mid-animation as the label switches between drawing a character from its cached layout and drawing it directly. All characters should share the label font's baseline, whether or not they are cached, so mixed-script text lines up and stays still while it morphs.

Right now `layoutCharacters` builds one `QStaticText` per character, prepared with `labelFont` and aggressive caching, and stores it in the `Glyph`. `framesOfCharacters` hands a pointer to that cached text to any frame whose limbo character matches the glyph. `drawCharacter` then has two paths. The cached path calls `drawStaticText` at the local origin, so the text's top-left sits at the limbo rect's top-left. The uncached path calls `drawText` at the label font's ascent, which puts the character on the label's baseline.

Those two paths only agree when the character is drawn in `labelFont` itself. `QStaticText` lays out its line with the metrics of whatever font actually supplies the glyphs. When a fallback font with a larger ascent supplies the glyph, the static text's baseline lands lower than the label font's. So fallback characters sit low on the cached path but on the baseline on the uncached path. That explains both the misalignment and the jump when a frame flips between a cached glyph and a nullptr.

I want to keep shaping once per layout, because that is the reason for the cache. But I need glyph positions I can anchor to a baseline I choose. Shaping with `QTextLayout` gives me `glyphRuns()`, whose positions are relative to the line's top. If I subtract the line's own ascent from every position, the runs become baseline-relative. I can then draw them with `drawGlyphRun` at the label font's ascent, the same point the uncached `drawText` uses. I considered keeping `QStaticText` and offsetting by the difference between the fallback and label ascents. But `QStaticText` does not expose which font it used, so I would have to shape anyway to find out. Storing the runs directly is simpler. A character may yield several runs if parts of it come from different fonts, so the `Glyph` holds a list and the draw loop walks every run. If the list is empty, nothing is drawn, which matches drawing an empty string.

Computing `QFontMetricsF(labelFont).ascent()` inside `drawCharacter` for every character every frame is wasteful now that both paths need it. I'll compute it once in `drawTextInRect` and pass it in, which changes the signature in the header. The header also swaps its `QStaticText` include for `QGlyphRun`, and `Glyph::text` becomes a list of runs while `Frame::text` becomes a pointer to one. Another source file also gains an explicit `QFontMetricsF` include, probably because it was getting that header indirectly before. Any other code touching `Glyph::text` or `Frame::text` still needs a look. The glyph rect keeps its size from the label font metrics, so layout widths and `m_totalWidth` don't change.

Some edge cases need care. The custom draw closures run before `drawCharacter` and never see the runs, so they are unaffected. Rotation and scaling are applied through the painter transform before the baseline translation, so baseline-relative runs transform the same way the old static text did. The `QTextLayout` must call `createLine` inside `beginLayout`/`endLayout` before `glyphRuns()` returns anything, and I read the line's ascent from that same line.

A test should render a string that mixes plain Latin characters with one that needs a taller fallback font. It should check that the fallback character's baseline matches its neighbours'. It should also check that an unchanged character renders at the same vertical position on the cached path and the uncached path, so nothing shifts mid-morph.